The transaction entry dialog is awkward to build and to test. It has to be constructed empty, then handed a store and a full holding record through a method that also runs it modally, so the dialog is half-made until that call and cannot be set up or inspected without showing it. Callers should be able to open it for an investment by its identifier, either for new transactions or for a given one. A transaction that is no longer stored should still be reported without the dialog appearing, as it is today.

Today TransactionDialog takes only the context and the parent when constructed. AddTransaction and ModifyTransaction are member methods that take a DataStore and a HoldingRecord, call prepare to fill in the captions, set the fields, and then call exec. ModifyTransaction first looks up the transaction, and if the lookup fails it shows missingMessage and returns Rejected. The store and transactionId_ are therefore assigned late, so the dialog object exists for a while in an unfinished state. Building it in one step would let a test construct it and read its fields without running it modally.

I'll give it a single constructor taking the store, the holding's Hid and an optional Tid, where nullopt means adding. transactionId_ becomes const. A constructor cannot refuse to build, so a missing transaction has to be recorded in a flag, exposed as found(), and the fields are filled from a default record. The free functions AddTransaction and ModifyTransaction build the dialog on the stack and exec it. ModifyTransaction will check found() first, report the missing message, and return Rejected without showing anything. Because a dialog now runs only once, insertSaves_ effectively counts saves for the life of the dialog, which keeps the rule that OK with nothing unsaved returns Accepted when Apply added something. EntryDialog's constructor has to take the store, the holding and the modifying flag, and prepare gives way to something that only sets the texts. ValueDialog and PortfolioDialog get the same treatment, and every caller needs updating.

Tests should cover these cases. A new dialog shows today's date and the first type. A stored transaction fills the date, type and amount. A missing one gives found() false, and ModifyTransaction returns Rejected without showing the dialog. After an Apply that adds transactions, OK with nothing unsaved returns Accepted.